The command-line renderer can only be built and run properly on POSIX systems. Its main file has Linux-specific behaviour written directly into it. Output goes out as raw UTF-8 bytes, so a Windows console with another code page shows garbage. The decision to draw progress in place depends on TERM=dumb. The arguments are decoded as Linux file-name bytes. The Qt platform is forced through Linux-minded environment variables. I want the tool to behave correctly on Windows as well: readable text in the console, arguments taken as the user typed them, a sensible progress display, and fonts working without a display. Linux behaviour should stay as it is.

Right now the main file does several platform-dependent jobs inline. `print` turns text into UTF-8 and fwrites the bytes. `renderBatch` picks `ProgressShown::Not` when stderr isn't a terminal, `AsLines` when TERM equals "dumb" and `InPlace` otherwise. `main` calls `console::ignoreBrokenPipes`, passes the arguments through `decodeArguments`, and sets QT_QPA_PLATFORM=offscreen, QT_QPA_OFFSCREEN_NO_GLX and QT_NO_GLIB while unsetting the theme and generic-plugin variables. Each of these is correct on Linux and wrong or meaningless on Windows. The console layer already carries a Windows `#ifdef` branch, but only for descriptors, and its `ignoreBrokenPipes` does nothing there.

I don't want to scatter more `#ifdef`s through main. Instead I'll push every platform question behind the console interface and split the implementations into console_posix.cpp and console_win.cpp, removing the `#ifdef` branches from the POSIX file. The interface gains these functions:
- `setUpStreams` ignores SIGPIPE on POSIX. On Windows it also turns off line-end translation.
- `arguments` uses `decodeArguments` on POSIX and the UTF-16 command line on Windows.
- `write` emits UTF-8, or characters when the stream is a Windows console.
- `takesEscapes` keeps the TERM check on POSIX.
- `useHeadlessPlatform` holds the Qt environment setup, with its comment moved along.
- `namesNullDevice` is always false on POSIX.

The progress module's `printLine` has the same fwrite code, so it should call `console::write` as well.

On POSIX the results must stay the same. The progress choice is still `Not` when stderr isn't a terminal, `AsLines` when escapes aren't taken, and `InPlace` otherwise. The order in main matters: stream setup has to come first, and the platform choice has to happen before `QGuiApplication` is constructed, just ahead of `qInstallMessageHandler` as it is now. Tests should confirm that Linux output bytes are unchanged, that a dumb terminal still gets line-by-line progress, and that Windows-specific cases behave. Examples are a folder or a held-open file refused by name with nothing changed, and a replace that leaves no stray files.